With a stereo main file and a mono side-chain, the channel planning chooses a layout whose output is mono (3 in, 1 out) instead of one that keeps the output stereo. The output should match the main input's channel count whenever the plug-in offers such a configuration. Users rightly expect stereo in, stereo out.

PlanChannels builds up to two options each for main and side channel counts. The first is the file's own count. The second is 2 when the file is mono and the bus capacity is 2. It then takes the first pair for which ChooseOutputChannels returns 1 or 2 outputs. Stereo main is tried first, but the mono side option comes before the duplicated-to-stereo side option, so a 3-in/1-out configuration can win before the 4-in/2-out one is ever tried. The result is a mono output from a stereo file.

Rather than reorder the option arrays, which could only favour one shape in every case, I want to keep the current order but prefer any plan whose output count equals mainFile. I return at once when I find one. Otherwise I remember the first valid plan and fall back to it. The error message stays for when nothing fits. A test should render stereo main with a mono side-chain through the mono plug-in. It should expect two output channels, each equal to its main channel plus the side signal at the plug-in's latency offset.